The app now talks to the subtitle service through its REST API as well as the classic XML-RPC interface. The user's chosen languages are stored in codes that the REST API does not accept. Searches through the REST API need those languages translated, and results need their languages mapped back. Otherwise filtering and result labelling break.

LUMLanguages keeps stored language codes, mostly ISO 639-2 such as "pob", "ger" and "eng". It builds the classic filter with `languageFilter`, which joins the codes with "," in list order. The REST API expects ISO 639-1 codes, plus its own forms for regional Portuguese and Chinese ("pt-br", "pt-pt", "zh-cn", "zh-tw") and "ze" for bilingual Chinese. Nothing maps between the two schemes yet. So I am adding `apiLanguageCode` and its reverse `languageCodeFromApi`, both returning an optional, since some stored codes have no API form. The catalogue's own codes go first, and other ISO 639-2 codes fall back to their ISO 639-1 code.

`apiLanguageFilter` builds the "languages" parameter. It lower-cases the codes, drops repeats and sorts them, which keeps requests stable whatever order the user chose. A code with no API form is left out and logged once, not on every search. Tests should check the regional and bilingual pairs, a code with no API form, round trips, and that for "pob", "ger", "eng" the filter is "de,en,pt-br".